The record subcommand handles stop signals itself. It catches SIGINT, SIGTERM and SIGHUP, leaves SIGHUP alone when it is already ignored (as under nohup), and uses a socket pair so that a signal ends the event loop. All of this lives as free functions and a global array inside the record command's source file. It never restores the old dispositions and never closes the descriptors. Other commands that want the same graceful stop would have to copy it. The same behaviour is wanted as a reusable, self-contained piece that cleans up after itself.

Right now the record command keeps a file-scope `signalPipe` array. There is an `extern "C"` handler `onStopSignal` that writes one byte to the write end, and a `catchStopSignals()` that does four things: creates the socket pair with SOCK_CLOEXEC, checks whether SIGHUP is currently SIG_IGN, installs the handler with SA_RESTART for SIGINT and SIGTERM, and installs the handler for SIGHUP only when it is not ignored. Later, `runRecord` wraps the read end in a QSocketNotifier and connects its `activated` to `QEventLoop::quit`. None of this is undone when `runRecord` returns. The handlers stay installed and both descriptors leak. The global pipe also means only one such user can exist at a time.

I want to move this into its own unit, a `StopSignals` QObject. Constructing it sets everything up, `isActive()` reports whether setup worked, and it emits `stopRequested` when a signal arrives. The notifier becomes a private detail of that object. A RAII object fits better than keeping the free function and exporting the global pipe. Its destructor can restore the previous sigactions and close the socket pair, and the call site shrinks to declaring the object and connecting one signal. I keep the comment about closed terminals and nohup at the call site, because it explains why record wants the hang-up treated as a stop.

Edge cases carry over unchanged. The handler still has to be async-signal-safe, which means a bare `write` with the result ignored, since a full pipe means a stop is already queued. The SIGHUP check has to read the current disposition before installing anything. Restoring should put back exactly what was there, including SIG_IGN for SIGHUP under nohup. The handler still reaches the write descriptor through some static, so I should probably refuse or assert against a second live instance rather than silently overwrite it. If setup fails partway, any handlers already installed should be rolled back.

The new header and source need adding to the build. The QSocketNotifier and sys/socket.h includes move out of this file. csignal and unistd.h may still be needed here for other uses, which I should check. A test should construct the object, raise SIGTERM (and SIGHUP) with `::raise`, and check that `stopRequested` fires within an event loop. It should also check that SIGHUP set to SIG_IGN beforehand stays ignored, and that after destruction the earlier dispositions are back in place.